The file-operation tests depend on privileges and host set-up. To check Rename's access and cross-device codes, and a copy from an unreadable source, they fork a child. The child either drops root to user nobody or mounts a tmpfs in a private mount namespace. In unprivileged containers and on many CI runners these children cannot set themselves up, so the tests skip and those result codes are never checked. The tests should check every refusal code on any machine, without privileges, mounts or child processes. The suite should also lose checks that repeat one another.

Today PermissionRefusals and RefusesToCrossFileSystems each call InChild, a helper that forks and waits for the child. In the first, the child calls setuid(65534) when it runs as root, then expects kRenameAccess from a rename into a read-only directory. It also expects CopyFile to fail on a source with no permission bits. The second calls unshare(CLONE_NEWNS), makes "/" private, mounts a tmpfs and expects kRenameCrossDevice. Both return 77 when the set-up fails and then GTEST_SKIP. So where the tests most need to run, they quietly test nothing. They also pull in sched.h, sys/mount.h, sys/wait.h and std::function just for this.

The code already has a seam for this. Calls go through platform::Current(), and a ScopedPlatform can install a ForwardingPlatform around it. The CopyFile test already does that with OpensTheSource. So I will not make a real kernel refuse. I will install a platform that fails the one call with a chosen errno, using the shared refusing platform from support/fault_platform.h, aimed at FileCall::kRename. A small table of EACCES → kRenameAccess, EXDEV → kRenameCrossDevice and EBUSY → kRenameOther then checks Rename's errno mapping directly, with each row tagged by its errno. The mapping is what this file owns. Whether a real mount boundary gives EXDEV is the kernel's business. The ReadFile(old) check that already follows still shows that no refused rename moved the file. That keeps the "stayed put" half of the old cross-device check.

This also lets me drop the directory-into-itself rename as the kRenameOther case. It leaned on a kernel errno just to reach the fallback branch, and EBUSY through the refusing platform reaches the same branch on purpose.

For the unreadable source, I will generalise OpensTheSource into a file-level OpensInstead class. It opens another path when a given path is asked for. With an empty replacement it fails the open with EACCES. That gives the copy-from-itself test and the unreadable-source test one helper. The unreadable case moves into CopiesOrRefusesWithoutTouchingAnything. It asserts that CopyFile returns 0 and that the destination exists but is empty, because the source is only found unreadable after the destination is created. That is the same observable behaviour the root-dropping child used to check. The ScopedPlatform there has to be the last thing in the test body, since it stays installed until the end.

Then there is the trimming. The separate RemoveMakeDirectoryAndSetMode test goes away. Its SetMode 0700 check moves into ExistsIsordAndFilelen, as the one place a mode is set through the host path. I still need to check that MakeDirectory's EEXIST result and RemoveFile's refusal to remove a directory are covered somewhere else, because otherwise that coverage is lost. The null and empty probes of exists, isord and isdir fold into one sum compared with 0. filelen_fp is exercised on the open read stream instead of through fileno, next to its nullptr and filelen(-1) cases. The buffered-write check goes: it showed that filelen_fp reads the size on disk before a flush, which is stdio behaviour more than this code's.

What the tests must pin down is this. Each errno maps to its Rename code, and no refused attempt moves or creates a file. An unreadable source leaves an empty destination behind. The copy-onto-own-source case still leaves "program" intact, without any test depending on who runs it.